Decoding a video picture into the caller's buffer can write past the end of that buffer. The buffer holds exactly width × height RGBA pixels. For narrow or oddly sized videos, such as 2×2, 6×10 or 66×2, or a tall one four pixels wide, the colour conversion spills bytes after the last pixel and can corrupt whatever memory follows. The picture read should fill exactly the caller's width × height pixels and leave every byte after them untouched, whatever the video's dimensions. It should still report failure when the conversion does not produce the full height.

Right now readPicture hands sws_scale the caller's rgba pointer directly as the single output plane, with a stride of exactly 4 × width. It returns whether the scaler produced s.height rows. The scaler's fast paths write whole blocks of pixels, up to 64 bytes at a time. When a row is not a multiple of that, the writes run past the row end. On the last row they run past the end of the caller's buffer. Nothing in the caller's contract promises slack after the picture, so this is the overrun.

I could require callers to allocate padding. That pushes the scaler's quirk onto every user of VideoDecoder, and any caller that gets it wrong corrupts memory again. I'd rather keep the interface as it is. So the decoder gets its own scratch buffer in State, kept as a std::vector and reused between calls. Its row stride is 4 × width rounded up to a multiple of 64, and it has an extra 64 bytes after the last row. The scaler draws there, and then each row is copied with memcpy into the caller's tightly packed buffer. The copy costs a little, but it is bounded by the picture size. The stride has to fit in an int for the scaler's stride array, so I return false if it doesn't. I size the vector with size_t arithmetic, and the success check on row count stays the same.

The test should open generated videos of several narrow and odd sizes, including a tall four-pixel-wide one. It should fill the caller's buffer plus 256 guard bytes with a sentinel value. After reading, the picture should have opaque alpha in its first pixel, and all 256 guard bytes should still hold the sentinel. A small encodeVideo test helper probably needs to accept arbitrary sizes for this.